The reference median-cut in the test file is the oracle that the quantizer's palettes are checked against, but it is hard to trust. Gray and colour take separate paths through almost every step: the histogram index, the unpacking of occupied cells, the box bounds, the axis choice and the final means. Each step has its own colour-or-gray conditional and its own constants. I want one plainly written rule that treats gray as a histogram with a single long axis, gives exactly the same palettes as today for both kinds of image, and says in comments what it computes.

Right now refMedianCut builds a histogram of 64×64×64 cells for colour, or 256 cells for gray, and reaches it through a lambda that branches on colour. The occupied-cells shortcut unpacks a flat index with shifts and masks. The colour path scales by 4, and the gray path copies its one level to all three channels. Box bounds use side together with literal 63 or 0. The splitting loop chooses an axis only when axes is 3, otherwise axis 0. It skips finished boxes with a separate done test, and it breaks when nothing split. Each of these branches is correct, but a reader has to check the gray case separately at every step. The slice vector is always sized side, even though only one extent matters at a time.

The underlying cause is that gray is treated as a different algorithm when it is really the same one with a degenerate shape. If I give each axis its own size, with 64, 64, 64 for colour and 256, 1, 1 for gray, then the index becomes (b·n1 + g)·n2 + r. That index reduces to b for gray, because g and r are always 0 there. The box loops no longer need conditionals, since the second and third axes simply run from 0 to 0. I also want a single entry helper that turns a cell or a mean into a table entry, multiplying by 4 for colour and repeating b for gray. The shortcut path and the final means can then share it. Decoding the flat index by division and modulo with n gives the same triples as the old shifts for colour, and it gives (i, 0, 0) for gray.

The axis choice then needs no special case either. For gray, axes 1 and 2 have zero extent, so the tie rule starts at 2, and it moves to 0 only when axis 0 is strictly wider. If the chosen axis has zero extent, every axis does, which is exactly the old done condition. So I can check lo equal to hi on that axis, continue, and drop done. I could have kept the axes flag and only tidied the code around it. That would leave the two-shape reasoning in place, so I prefer the uniform form. I fold the !any break into the loop condition. The loop now runs while any is true and the box count is below K, with any set only when a box actually splits, so it ends at the same point as before.

There are smaller points to settle. The initial box can carry pixels.size() as its count from the start, because shrink only rewrites lo and hi and returns the occupied count without touching the box's count field. The slice vector can be sized n[axis], which is 256 on gray's one axis and 64 for colour. The mean loop currently uses a local n that would shadow the new array, so I rename it to c. The cut choice remains the first slice where the running count passes half, or the slice before it when that ends nearer to half. I only condense it into one conditional and add a comment stating the rule.

I should watch a few edge cases: an image whose occupied cells already fit within K, an empty pixel list (which goes through the shortcut, so no mean is ever divided by zero), gray images whose levels form a single run, and hitting K partway through a pass. Nothing outside this function should need to change, though callers that rely on its signature and results still need a look.

A test should pin down that the reference gives identical palettes before and after the change, for both gray and colour. It should cover the occupied-at-most-K shortcut, boxes that collapse to single cells before K is reached, and a tie in extent between axes.